The list of names that `--answer` accepts for the import options dialog is written out in three places. pcbhost's pre-load check keeps its own lower-case table and prefixes. The plug-in's answer parser keeps its own alias map. The `import --help` text describes the controls by hand. These copies can drift apart. When that happens, pcbhost may refuse a name the dialog would take, or let through one it would reject, and the help and error messages may list the wrong names. I want all three to follow a single list of answer names owned by the plug-in.

Today CheckAnswerName in the pcbhost import code lower-cases and trims the part before `=` and compares it with a static kNames array. That array holds the general names (units, scaleunits, scale, space, drawingspace, blocks, splines, linewidth, x, y, result) and the window object names such as unitsedit and xedit. It then accepts anything that begins with "layer:", "condition:" or "diameter:" and has more after the prefix. If none of these match, it throws EHostError(kExitUsage) with a hand-written list of names. On the plug-in side, SetupDialogModel resolves object names through its own AnswerName table, and the help footer spells out every control again. Adding or renaming a control means editing all three.

The plug-in already has an answer table in abi/DialogAnswers.h, so I'll make that the single source. CheckAnswerName will keep the NAME=VALUE check and the trimming, and will accept the name only if abi::FindDialogAnswer finds it. The usage error will list abi::DialogAnswerNamesText(). The local Lower helper then becomes dead and goes away. I'm not adding another lookup inside pcbhost, because the whole point is that pcbhost cannot disagree with the plug-in. In the same spirit, the model's SplitAnswers will keep a pointer to the table entry, and the help footer will use DialogAnswersHelp().

Edge cases need FindDialogAnswer to behave as the old code did. It must ignore case. It must handle a per-layer prefix with an empty layer name, which is probably still a refusal, and aliases like ScaleUnits and DrawingSpace. I still need to check how it handles those. A test should confirm that every old name and object name is still accepted in any case, and that `layer:` alone and unknown names still exit with the usage code before the plug-in loads. It should also check that the error text lists the table's names.